Every dialog and the main window repeat the same find-then-compare-to-end lookup to turn a control id into a widget pointer, and they register controls by writing into the map directly. I want one shared, tidy way to register and look up controls, so this boilerplate isn't copied across windows.

Today MainWindow, AboutDialog, InterfaceLibraryDialog and FilterDialog each keep a `controls` map keyed by control id. Each one's `Control(int)` does `find`, checks the result against `end()`, and returns either `nullptr` or `found->second`. MainWindow::OnInitDialog also stores the toolbar and status bar by subscript assignment, which silently overwrites any existing entry. The lookup logic is identical in every window, so it belongs on the container itself. I'm giving the controls container `Add` and `Find` members. Each `Control` then becomes a single `controls.Find(controlId)` call, and registration goes through `Add`.

`Find` has to keep returning `nullptr` for unknown ids, as the current lookup does, even though the `UseFilter` checkbox cast dereferences the result without checking it. I still need to check what `Add` does with a duplicate id, since subscript assignment overwrote. Wherever else controls are registered by subscript, that code has to move to `Add`. A test should pin down that a registered id comes back as the same pointer and that a missing id gives `nullptr`.